The Kelvo module loses its place in the day when the service stops and starts again. A restarted module does not know whether a day is under way, which hour it last snapshotted, or whether it is taking late records. Its output can therefore drift from what one module that never stopped would give. A restart should continue the day exactly where the last run left off.

CKelvoModule already keeps its day progress in three members: m_dayInProgress, m_lastSnapshotHour and m_inLateRecords. Nothing outside the module can read or restore them, so a new instance after a stop or a kill starts the day from scratch. The module interface probably now asks every module for a way to hand out and take back its day state, along with a stop hook and a resume query. Kelvo needs to implement these, even if only trivially, or it will not compile against the interface. I copy the three fields into and out of a CModuleDayState instead of serialising the members myself, so the shared state store handles persistence the same way for all modules. Kelvo has no stop-time work yet, so beforeStop stays empty and hasResumed returns false.

A test should stop or kill the module mid-day and restart it from the saved state. It should then check that every saved field round-trips. It should also check that the records and day files are identical to those of an uninterrupted run, including across midnight and during the late-records phase.